Today the app has no way to alert the user on the desktop when a mail check finds new messages or when an unattended status-page publish fails. A stale page can go unnoticed. We want desktop notifications for these events, with a setting that turns them off, and with actions that open the right window. Tests must not pop real notifications on the developer's desktop.

The shared test fixture, PlatformDoubles, holds a recording or fake double for each platform service: clock, message boxes, user store, sound device, tray area and others. Each double is installed through a ScopedOverride, so nothing in a test touches the real system. The new desktop-notice code will go through a platform::Notifier. Without a double here, any existing Form1 or mail-check test that now raises a notice would reach the real notifier, and the real desktop would show it. So I add a RecordingNotifier member next to the other doubles, with a matching ScopedOverride<platform::Notifier>.

I keep the same pattern as the rest of the fixture: the double is declared among the doubles, and the override is declared after them. That way the override is constructed after its target and destroyed before it. The new bus-based test still builds PlatformDoubles, then layers its own ScopedOverride for the D-Bus notifier on top. This probably relies on the overrides nesting, so the inner one must win while it lives and the outer one must be restored afterwards. That nesting is worth checking. Tests should pin down that a notice records its summary, body and actions, and that nothing is sent when the setting is off.